Several comments in the download form mislead. They say the display refreshes every half second even while a download runs, and they say endProgram_ never returns, yet tests pass one that does. Correct them so that future edits rest on accurate documentation.

The comment on kTickMilliseconds says the display refreshes every half second. It then says that during a download, ticks are handled only once per runner wait cycle, Runner::kWaitMilliseconds plus kSleepMilliseconds. Those two statements contradict each other. I want to say plainly that 500 ms holds only when idle, and give the running cycle as about 550 ms so a reader sees the real pace. I don't change the constant itself; only the wording is wrong. The 550 figure depends on the runner's constants, which I should check before writing it down.

In closeEvent, the comment claims endProgram_ does not return. That holds for the program's default, but tests inject a returning one so they can inspect the window after it closes. I note that on both the closeEvent comment and the EndProgram alias in the header, so the two agree. The HTTP client's errorCode comment is being clarified alongside: a non-zero code is either Qt's error code or, for a 400-or-above status that Qt reports no error for, the status itself. Since nothing changes in behaviour, no new test is needed.